A run that stops part-way, through a crash, power loss or a full disk, can leave the character's files out of step. Some outputs may be replaced and others not, or the outputs may be updated while the log still holds lines already counted. The next run then counts those lines twice or loses them. An interrupted run should be finished cleanly the next time the program starts, so the totals stay correct.

Today FileBatch writes every temporary file first and then renames each one over its target in order. Its destructor deletes any temporaries that are left over. That catches a full disk before any target changes, but it does nothing about a crash between two renames. It also does nothing about the log trim, which GenerateRun does separately afterwards through its own TrimLog and private OpenFile. If the process dies after the outputs are renamed but before the log is trimmed, the next run counts those lines again. Cleaning up temporaries is the opposite of what recovery needs: a finished temporary is exactly what a restart must rename into place.

So I want the multi-file step run from a journal in the core layer, and replayed at startup before anything else. This header stops owning a batch policy and exposes only the primitives: WriteWholeFile, RenameOver, RemoveFile (which must accept a missing file, since a replay may repeat work), TemporaryFor, and OpenFile with FilePtr for the in-place log rewrite. I give WriteWholeFile, RenameOver and RemoveFile each a fault point so a test can stop the run at every step. The test should run again after each fault and check that the outputs match an uninterrupted run. It should also check that every log line is counted exactly once, including lines the game appends while the run is stopped.